Some test files carry formatting that no longer matches the project's formatter rules. Several lines run past the column limit, access specifiers sit flush left, and opening braces share the line with the struct. This makes formatter checks fail, and every later edit picks up unrelated whitespace noise. The tests should be brought in line with the formatter, with no change to what they check.

In this update-window test file, two statements run past the formatter's column limit. One is the PumpUntil call in the test where the server sends no size, which waits for the label to read "512 KB/0 KB". The other is the EXPECT_EQ in the failed-download test, comparing RunUpdateWindow's result with DownloadOutcome::Failed. The fix is to wrap each the way the formatter would. The predicate goes onto its own continuation line inside EXPECT_TRUE. The expected outcome moves under the first argument of EXPECT_EQ. The fix is purely cosmetic: the tokens, the lambda body and the compared values stay identical, so behaviour cannot change.

I am running the formatter over every test source rather than hand-wrapping, so the other test files get the same treatment. That covers indented access specifiers, braces on their own line, and sorted using declarations. The risk to check is the reordering of using declarations in ObservedVRBuilder4D, which should be harmless. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.